The sources wrap declarations and calls at about 80 columns, and they space trailing comments and access specifiers in more than one way. The code should follow one consistent style, with a wider line limit and uniform comment and specifier spacing, so that diffs stay about content rather than layout.

In this header, the declarations of CollectMatches and DetectImageFolder break their parameter lists across three and two lines. DetectImageFolder would fit on one line under a limit near 100 columns, and CollectMatches on two. The closing namespace comment has a single space before the `//`, and other trailing comments in the project, such as the LevelCase member comment, do the same. The sibling files share the same layout: short if-bodies sit on their own lines, string concatenations and EXPECT_EQ calls are wrapped early, and `protected:` starts at column zero. All of this looks like an automated formatter working with a narrow column limit and mostly default spacing.

I plan to change the formatter settings to a column limit of roughly 100, two spaces before trailing comments, access specifiers indented by one, and short if and for bodies allowed on a single line. Then I will reformat every source and test file in one pass, so the project does not keep a mix of styles. Nothing may change in behaviour. DetectImageFolderIn does not fit on one line even at the new width, so it stays untouched. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.